Each category tab builds its "Clear Fields" button and fills its catalogue drop-downs with the same hand-written code, copied from tab to tab. The Bind Radio tab is one of them. The repetition makes the button's text, object name and tooltip easy to let drift apart between tabs. Radio should share one way of doing both with the other tabs, with no visible change in behaviour.

Right now RadioTab's constructor builds a QStringList that starts with NoneSelected, loops over radioMessages() to add each name, and passes the list to makeDropDown. It then creates a QPushButton labelled "Clear Fields" with the object name "radioclear" and the tooltip "Clear all fields on the Bind Radio tab". The Chat, Scripts and Ping tabs repeat the same two patterns, and the Weapons tab repeats the button one. Only the member they read (name, title, entry), the leading items, the button's object name and the tab name in the tooltip differ. I'm pulling both into shared helpers. One takes a catalogue, a member pointer and optional leading entries and returns the texts. The other takes the parent, the object name and the tab's display name and builds the button. The tooltip text must come out exactly as before, because tests or accessibility may look for it.

The leading-entries argument has to be optional. The chat directions list deliberately has no "None Selected" entry and only shows it as starting text. findRadioMessage can use a matching generic lookup by member. For tests, I'd check that the radio combo still lists "None Selected" followed by the catalogue names in order, and that the button's object name and tooltip are unchanged.